Opening a remittance for a cedente with no parameter row now yields nothing at all, so the caller has no message to show and has to write its own text. The opening should come back refused with "Não existem parâmetros para o cedente cadastrado!" and the information icon. Notices about earlier pending runs that were finished or dropped should come back as proper exclamation warnings, consistent with the other remittance steps.

Today PreparaRemessa returns std::optional<ContextoRemessa>. It gives nullopt when repo.ultimaRemessa finds no row, and puts the strings from ConcluiRemessasPendentes into a QStringList avisos field on the context. The other steps, VerificaPendencias and GeraRemessa, already return a Desfecho. I will make PreparaRemessa return Desfecho<ContextoRemessa> as well: refused with that message, SemCampo::Nenhum and Icone::Informacao, or done with the context plus one Aviso::exclamacao per notice. I am not adding a Desfecho alongside the avisos field. I am dropping the field so the notices live in one place, and I am updating the header comment to match.

Every caller that dereferenced the optional has to go through resultado() instead. That covers this test, the segment helper, the comparison tool and the other test suites. A new test should pin down the refusal for an unknown cedente: the message, the icon, and an empty avisos list. The pending-run test should compare avisos() as a list of exclamation warnings.